Decoding an enciphered RPC body trusts whatever arrives on the wire. Malformed Base64, a length that is not whole DES blocks, or bad padding should be reported as a clean decode failure, not passed through silently or fed into a padding-stripping decrypt.

Today the only entry point is `decrypt_special(text)`. It Base64-decodes the input and calls `Crypto::des_decrypt` with PKCS5 padding and stripping turned on, and it returns a string with no way to say "this was garbage." For our own ciphertext that is fine. For bodies from peers, the codec's `decode_body` needs a yes-or-no answer so it can throw `DecodeFail`. I am adding an overload that returns bool and fills `out`. I keep the old one, since existing callers probably rely on it.

The checks in order. Empty input succeeds with empty output, because that is what an empty text enciphers to. The decoded bytes must be non-empty, a multiple of 8, and re-encode to exactly the input, so only canonical Base64 passes. I then decrypt with stripping off and check that the output length equals the input length. I verify the padding myself: the last byte must be 1 to 8, and every pad byte must equal it. Only after that do I trim. On any failure `out` stays empty.

Tests should cover:
- empty input
- a round trip through `encrypt_special`
- non-canonical Base64
- a length of 12 bytes
- a final pad byte of 0 or 9
- mismatched pad bytes